The group box around the Mosavra canvas reaches the canvas through a reference to the dialog's own pointer field. That ties it to the dialog's internals and leaves nothing to notice if the canvas goes away. It should track the canvas safely. Hovering the box's frame, away from its children, should still clear the canvas's resize cursor, and a test should cover this.

Today RestoreCursorGroupBox takes `MosavraWidget*& canvas` and stores it as a reference member. BuildMosavraGroup passes the dialog's `canvas_` field before that field is assigned, so the box only works because the reference is read later, in mouseMoveEvent. That order dependence is easy to break. A raw pointer would also dangle if the canvas is deleted before the box. I'm switching the member to `QPointer<MosavraWidget>`, which nulls itself when the canvas is destroyed. A `SetCanvas` setter gets called right after the canvas is created. The constructor drops the canvas argument and becomes explicit. mouseMoveEvent probably already guards against a null canvas, but it needs a look.

The only caller is BuildMosavraGroup. It constructs the box without the canvas and calls SetCanvas after `new MosavraWidget`. The hover test in CreatorCanvasTest should pin the behaviour down. It shows the dialog first, so the box is laid out. It hovers a canvas edge to get the resize cursor, then moves to a point near the box's corner (2,2), off its children, and expects no override cursor.